A script that loops around a call that waits (for a program it started, a read from a pipe, a sleep) keeps the program from quitting. Closing the window does nothing, because such a loop does almost no work, and today the watch only starts asking about a quit after a run has used many instructions or a second of processor time. A quit should stop such a loop about a second after it arrives. A run that ends shortly after the quit should not be stopped. Ordinary frames should also stop paying for a processor-time read at every look.

Today every look of the hook reads `platform::os::ThreadProcessorTime()`. That reading drives three things: the start of the run, the fitting of the next step to `kLookEvery`, and every time bound. These bounds are the long run (`kLongRunTime`), the budget's end, and `kQuitLookAfterTime`, after which the quit check is asked. Counting only processor time is intended: a run held up by a stopped process or a loaded machine has not worked. But a script that loops on a waiting call also shows almost no processor time and few instructions. It never reaches `kQuitLookAfter` or `kQuitLookAfterTime`, so the quit check is never asked and the program cannot quit. There is also a cost problem. Each processor-time read is a system call, and with `kFirstStep` of 1 a frame's short scripts pay for it at their first instruction and then often after that.

I want two clocks. The steady clock drives the looks: the run start, `mLastLook`, and the step fitting. Processor time is read only once the run has gone on `kProcessorTimeAfter` (1 ms) by the steady clock, and after that no more often than `kLookEvery`. It counts from that first reading, so `mWorkStart` holds the first reading and `mProcessorNow` the latest. The long-run log compares against this worked time, and the budget's time bound against the latest processor-time reading. The "worked" bounds therefore keep their old meaning, and frames never make the system call. The log message still says "processor time", which stays true because it now reports `worked`.

For the quit I am adding a wait path next to the work path. A run that has worked `kQuitLookAfter` instructions or `kQuitLookAfterTime` of processor time still asks, and a yes stops it at once. A run that has gone `kQuitWaitLookAfter` (250 ms) by the steady clock asks as well. But a yes only starts a `kQuitWaitBound` (1 s) countdown from `mQuitHeardAt`, and the check is not asked again in that run. I rejected two alternatives. Moving every bound to the steady clock would charge held-up runs for time they did not work. Stopping at once on a yes after 250 ms of waiting would punish a run for time it waited before the quit existed. With the countdown, a run that ends soon after the quit ends normally, and the program's loop then handles the quit. That is why `SetQuitCheck` must now say that the check may take the message but has to leave the quit for the loop.

The step scheme changes too. `kFirstStep` becomes 8, so the first look falls a few instructions in rather than at the first instruction. Growth becomes at most fourfold, so short runs reach their length in few looks. The cap drops to `kInstructionsPerLook` of 256, and `kLongRunStep` goes away. The reason is that a loop which turns slow after much quick work, such as a wait after a scene's set-up, must be seen again within 256 instructions. With steady-clock reads each look is cheap enough for that. `Beat()` has to reset `mWorkTimed` and `mQuitHeard` along with the rest, and the header's comments need rewriting to match.

There are edge cases to keep in mind. A run held up in its middle now sees steady time pass and may ask the quit check. Nothing stops it, though, because the quit it hears has only just arrived. So the existing test that expects no ask at all has to relax that expectation for the held-up case, while frames must still never ask. There is also a budget case. A budget run shorter than 1 ms by the steady clock never has its processor time read, so only its instruction budget can end it. That is fine while the time budget is far longer.

Tests should pin down three things. A loop of 20 ms waits must be stopped about a second after the quit comes, with a give-up error so that a broken watch fails quickly rather than hanging. A run that ends soon after the quit must not be stopped. And at the engine level, a window script looping on a waiting call must let a close shut the game down.